Printed listings carry the title, print date and company name in their header, but they ignore the logo image stored in the working company's record. Users who have set a company logo expect it on every page of their reports, at the left of the header, the way other branded output looks. When no company is open, or the company has no logo, the header should look exactly as it does today. Building a listing must not disturb any open cursor on the companies table, because a listing may itself be running over that table.

The listing report takes a name, title, company string, date and columns. When it paints, each page's header draws the title in the big font at the left edge of the printable area, the date right-aligned on the same band, and the company line below it, all starting at area.left(). Nothing in it knows about the company's stored image, so the logo never reaches paper.

I'll load the logo once, in the constructor, into a QImage member exposed through a logo() accessor. That way paint stays free of database work and a test can inspect the image directly. To find the record I use the session's CompanyCode and the global TbEmp's directory. I open a fresh Table on TbEmp rather than calling locate on the global TbEmp. Locating on the shared instance would move its position and might touch its index. The listing could be iterating that very table, with nom_emp as its index. If there is no global instance, CompanyDir is empty, the code isn't found, or a DbError is thrown, I return a null image. A missing logo must never stop a report from printing. QImage::fromData on an empty or bad blob also gives a null image, which covers a company with no imag_emp.

In paint, when the logo is non-null, I draw it at the top-left, 3.3 lines tall. Its width follows the aspect ratio but is capped at a quarter of the area width. I guard the height divisor with qMax(1, …). The title and company text then start to the right of the image, with one line of gap. The date keeps its full-width right alignment. With a null logo, textLeft stays at area.left() and the layout is unchanged.

The header needs a QImage include, the member and the accessors. The tests should cover two cases. First, the existing PDF test with no working company should get a null logo. Second, a company whose imag_emp holds a small red BMP should yield an image of that size and colour, TbEmp's index field names should be left as nom_emp, and the painted output should still come to one page.